The sample portal serves the invoice download over plain HTTP to anyone. The real portal serves it only over HTTPS and only to a client that presents a certificate. The sample should be able to do the same, so the program's certificate-based download can be exercised against it.

Right now PortalRequest carries only the method, the target and the decoded params. Nothing tells the portal whether a request came over TLS or whether the client presented a certificate. Portal::Answer redirects the download button to the bare kDownloadPath, so the download is always same-origin and unconditional.

I'll add two booleans to PortalRequest. `secure` means the request came to the HTTPS address. `clientCertificate` means the client showed a certificate the sample authority signed. I'll also add a `downloadOrigin` string to PortalSettings, empty by default so today's behaviour stays the same.

The server only learns its secure port after binding, and that happens after the portal exists. So I'll add SetDownloadOrigin to the portal rather than require the setting up front.

In Download, a plain request gets a 404 when an origin is set. A secure request without a certificate gets a 403 with CertificateRequiredPage. The button's redirect gets the origin prefixed.

The test should pin down four things. The redirect location includes the origin. A plain GET of the download gets 404. A secure request without a certificate gets 403, shows the certificate-required text and carries no attachment. A secure request with a certificate gets the file.